The table body scanner rereads every attribute name of every start tag from scratch. In a spreadsheet, the cells at one column of successive rows nearly always carry the same attributes, written the same way, so this is repeated work on the hottest path when reading large sheets. Reading should get cheaper when a tag repeats the attribute layout of the tag before it at the same place. Results must stay identical to the Expat path, including where a tag is refused. That covers duplicates, partial repeats, extra or missing attributes, and unusual white space around '='.

Today scanStartTag handles every attribute the same way. It skips white space and runs scanName, which looks the name up in the hashed sets and gives back a known entry. It then expects '=' and a quote, and walks the value with skipPlainValue, escaping to a decode pass when it meets '&' or a byte of 0x80 or above. Finally it checks the new attribute against all earlier ones for a duplicate. In a sheet, a cell tag such as office:value-type="float" office:value="..." recurs in every row, and each time all of this reruns even though the bytes before each value are identical.

My plan is to remember, for each place among the siblings under the open element, the lead bytes of the last tag at that place. A lead is the white space, name, '=' and quote of one attribute. The next tag at that place is compared against those leads byte for byte. Each attribute whose lead matches exactly is taken directly: I already know where its name and local part sit inside the lead, so scanName and the duplicate loop can be skipped. This is sound because the same bytes read the same way, and they were accepted together before as one tag, so they held no duplicate. I also considered caching by element name or by hash of the name. That would still mean scanning names, and it would not catch the common layout "same column, same attributes". Place among siblings, with siblings_ counted per depth and reset when a child element opens, fits the data well. I keep kShapes of these, so cells beyond that place just take the ordinary path.

For the value reading to be shared, I am moving it into takeAttribute. That function does the quote-bounded scan, records leadStart_ and valueStart_, fills attributes_, and decodes non-plain values into decoded_. The decoding still only records offsets, because decoded_ may move until the tag is complete. The quote is read from valueStart[-1], which for a shaped attribute is the lead's last byte, so it stays correct. The general loop now checks that the quote is ' or " before calling takeAttribute.

There are several edge cases. The lead comparison needs more bytes than the lead holds, so a value byte exists after it; otherwise it falls through to the normal loop. That loop will then ask for more input or read the attribute itself. If the tag is incomplete I return nullptr before siblings_ is advanced and before the shape is replaced, so a rescan with more bytes behaves the same. Shaped attributes get attributeNames_ set to nullptr, so later, freshly scanned attributes are still compared with them by qualified name. A duplicate after a repeated prefix is therefore still refused. The shape is rebuilt by keepShape only when the tag did not repeat it exactly. keepShape stores offsets in uint8_t and lead ends in uint16_t, so it stops before any lead that would overflow them. A shorter shape is fine, because the remaining attributes are simply scanned.

The header needs the shape struct, the new arrays and siblings_, plus declarations for takeAttribute and keepShape. How the sibling count interacts with text elements and end tags probably deserves a look, although a wrong place only costs a missed match, not a wrong result.

The test should read the same files through both the scanner and Expat and require no difference. Cases should include an exact repeat with a different quote character, a repeat with an extra trailing attribute, a switch to a different attribute set partway through, white space and a line end around '=', and a repeated prefix followed by a duplicate of a shaped name. The duplicate cases must be refused by both paths.